The candidate extraction in detect_point_extract walks each ping's packet twice. The first walk only counts the counted entries of each beam so that the beams' candidates can sit side by side in the pool. The second walk decodes every entry again to store it. Since decoding and filtering are repeated for every entry, parsing costs about twice what it should. I want candidates placed in one walk over the packet. Each beam must keep its first 999 counted entries in packet order, and downstream detection must give unchanged results.

Today the function zeroes each table's count, then runs for_each_entry once to tally counted entries per beam, capping each at kMaxCounted. From the tallies it builds first[] as a running prefix sum. A second for_each_entry decodes every entry again, checks the beam bound and is_counted again, and writes into pool at first plus a local filled index until that beam's count is reached. The only reason for the first pass is that a beam's start offset depends on how many candidates the earlier beams have.

I will give every beam a fixed region of kMaxCounted places instead. Setting first[b] to b times kMaxCounted removes the dependency, so count itself can serve as the write cursor and the filled array goes away. An entry past the 999th, or one that fails is_counted, is still dropped, which keeps the header's promise. I could instead grow a compact pool and compact it afterward, but that moves data a second time. Fixed regions assume kCapacity holds kBeamCount times kMaxCounted, which I still need to confirm. Sparse pings then touch only the start of each region. I keep first[] populated, so readers that index t.pool plus first[beam] still work. I still need to update the header comment, because it describes beams lying side by side.

In detect_beam I will drop the local pool and keys arrays. It can walk the beam's candidates directly, recomputing the key and the gate test in the threshold scan through small helpers. The gate stays written as "inside" so a NaN gate end takes no candidate. Tests should pin down four things. A beam with more than 999 counted entries keeps exactly the first 999 in order. Uncounted entries and out-of-range beams are skipped. Counts and results match the two-pass output on mixed packets. An empty gate, or one with a NaN end, still yields no detection.